The region fuzzer can only drive growth along whatever path the region picks for its size. Growth is getting a second way to find neighbours, and small fuzz inputs will almost always take that new path. The grid lookup would then go unfuzzed. The fuzzer needs an input bit that forces growth through the grid, so that both lookups face failing allocations and odd pages against the oracle.

At present the fuzzer reads a flags byte whose bits pick the failing allocation, an arbitrary growth minimum, and the piece count from which the region uses its grid. It then builds the region with MaskRegion::Create(width, height, gridFrom). The region is about to take a fourth argument, indexUpTo. In regions of up to that many pieces, growth looks up neighbours through an index of edges, and above it through the grid. The default is masking::kIndexUpTo, which is 1 << 16. Fuzz inputs stay far below that count, so with the default the grid-based neighbour lookup during growth would practically never run under the fuzzer. I take bit 3 of the flags: when it is set I pass 0, so growth uses the grid even on the smallest page; otherwise I pass kIndexUpTo. A full 32-bit value read from the input is the alternative, but it would add little, because only the two sides of the threshold behave differently. A plain flag also keeps old corpus entries meaning what they meant, since bit 3 used to be ignored.

The header comment has to describe the new bit. Nothing else in the fuzzer changes. The oracle still runs on the script alone, and the allocation-failure checks still apply: a null region must match the failing request. In the index path, GrowThroughIndex falls back and does nothing when memory runs out, so failing allocations should reach that fallback too. The shared test helper and the oracle tests get the same parameter, so both lookups are checked in the ordinary suite as well.